The preference-encoding tests, and the code and tests around them, are not formatted consistently. Many lines run past the 100-column limit the rest of the codebase keeps to. Access specifiers sit at column zero in some classes, trailing comments in struct definitions do not line up, and include blocks are ordered differently from file to file. This makes reviews noisy and blocks any automated format check. Bring these files into line with the project's formatting style. Behaviour, test expectations and every logged or stored string must stay exactly as they are.

The preference tests use a `PreferenceEncodings` fixture over a `ScopedMemoryDomain`. They exercise colour text, font traits, floats, packed strings and colour data. Functionally they are fine. The problem is layout. Calls like `EXPECT_EQ(store().value(QStringLiteral("TimeFontTraits")).toString(), QStringLiteral("Size: 14.000 Trait:0 Weight:5"))` sit on one long line. The fixture's `protected:` label is flush left. The comments on the `Case` struct in the font-loading test sit at uneven columns. The font-loading code, the date settings code and the plist store tests have the same problems. The signatures of `TalvorLoadFont` and `TalvorLoadCopyFont` and the long `asprintf` and log calls overflow the line. The plist test has `<QSize>` before `<QFile>` and mixes `<csignal>`, `<latch>` and `<thread>` in with the POSIX headers.

These files were most likely written or edited without running the formatter. I want a purely mechanical pass driven by the formatting rules, not hand-tidying. A hand pass would drift, and it would leave the next edit to reintroduce the same differences. The target style wraps at 100 columns, indents access specifiers by two spaces and aligns trailing comments. Continuation arguments go under the opening parenthesis, or onto a new line with four extra spaces when that fits better. Streamed gtest messages such as `<< c.text` move to their own indented line when the statement would overflow. Includes are grouped, and the `.h` system headers go ahead of the C++ standard headers.

The risk in a reformat is changing meaning by accident, so I have to watch string literals. The regex in the colour-text test is a raw string. It must move to its own line as a whole and never be split. The expected log text "CopyAnnotateString: no value for key:missing " keeps its trailing space. The long `writePrefsAndSync` message in the date settings is already two adjacent literals. Rewrapping only re-indents the pieces, so the concatenated text with its `%1`…`%6` placeholders stays byte-for-byte the same. The `description()` format string behaves the same way. The `.value_or(QFont())` chained onto `TalvorLoadFont` in `loadPrefs` just moves to a continuation line.

Reordering includes can, in principle, expose a header that relied on an earlier include. `<QFile>`, `<QSize>`, `<csignal>`, `<latch>`, `<thread>` and the `sys/` headers should each stand alone, so moving them is probably harmless. I will still confirm that the plist test builds after the move. `FileSizeLimit` uses `sighandler_t` and `rlimit`, and those have to stay visible.

Declarations that were reformatted, such as the font-loading signatures, keep the same parameter types and defaults. Headers that declare them probably want the same treatment for consistency, but that is a separate look. Other files in the tree likely have the same problems. I will limit this pass to these files and leave a tree-wide sweep for later, which keeps the review small.

For verification, the existing tests are the guard. Their expectations do not change, so they must all pass untouched. The most telling are the ones that compare exact strings: the font traits text, the "error font nil" log line, the colour text shape regex and the packed chime strings. If any of them fails, the reformat altered a literal. After that, re-running the formatter over these files should produce no further changes, which shows the pass is complete and stable.